When a service connects to its local MainUnit, it does not yet synchronise its objects with it. The service should ask the MainUnit for a sync of the chosen data, show that it is synchronising while this runs, and fall back to "MainUnit available" if the request cannot be sent. This lets the service and the MainUnit agree on shared state.

The framework header currently holds a pointer to the concrete Synchronisation class. That class now implements three roles at once: MUSynchronisation, MUInstanceMngSync and ServiceSynchronisation. The service only needs the service-side view. That view is where sendSyncRequestToMU, processSyncResponseService and processSyncPublishService live. So I am narrowing m_synchronisation to ServiceSynchronisation*. That keeps the MainUnit-side entry points out of the service's reach and keeps the header from depending on the MainUnit classes.

I am also declaring a private requestSync(syncData) helper, so that the connect path in onLocalMainUnitMsg has a single place to start a sync. It sets EServiceState_SYNCHRONISING and takes a request id from the connector. It then builds a SyncRequest and sends it through sendSyncRequestToMU with the own entry and the MainUnit entry. If the synchroniser is null, it returns ERR_NOT_INITIALISED. On any nonzero result it drops the state back to EServiceState_MAINUNITAVAILABLE. Tests should pin that state rollback and the null-synchroniser result. They should also check that a repeated Connected message during SYNCHRONISING does not send a second request.